Every straightened read now runs more slowly than it needs to. To support OMReadLayout, the read asks the straightening library where it moved each pixel. That extra step costs about as much as finding the paper, and the read pays it even when the caller never asks for a layout. Reads should cost what they cost before layouts existed. Callers who do want the layout should still get the same cell, code-slot and guide corners and the same orientation in their own picture. Paying for that once, on the first OMReadLayout call, is acceptable.

Right now `straighten_sheet` calls `marks::straightening_map` through `skewtrimMap` on every straightened read whenever the library exports it. It then drops the map if its size disagrees with what `skewtrim_in_place` produced. Afterwards `keep_layout` calls `build_layout` with `sheet_to_picture(steps)`. Inside the builder, `picture_quad` pushes every corner through that affine as it goes, and `orientation_of` turns the placement's top-edge direction through the same affine. So the layout cannot be built until the map is known, and the map is computed eagerly inside the read. That eager call is the whole cost I want to remove.

One option is to keep the form, fit and readings and build the entire layout on the first OMReadLayout call. That means holding more read state and copying an `OmrForm`. A better fit for the existing code is to split the work along the affine. The geometry in sheet coordinates is cheap and needs nothing from the straightener, so `build_layout` can keep computing it and stop taking the affine. `picture_quad` becomes `sheet_quad`, which stores the sheet corners as they are. `add_answer_cells`, `add_code_slots` and `add_guides` lose their `toPicture` parameter. A separate `place_layout` then carries every cell box and guide box through the affine, and it is called once the map is in hand. The affine acts on each corner independently, so mapping afterwards gives the same corners as mapping during the build.

Orientation also depends on the affine. The record therefore needs to keep the direction of the form's top edge, so I add `topEdge` to `LayoutRecord`. It gets `p.signX` on `p.x.imageAxis` and zero on the other axis, which is the vector `orientation_of` used to build internally. `orientation_of` then takes that vector, and `place_layout` sets `orientation` after carrying the boxes. The default of {1, 0} only matters for a record that was never built.

On the calling side, the read keeps a copy of the unstraightened image together with the straightener, level, straightened size and picture steps. The first OMReadLayout call then asks `skewtrimMap`, checks that the size agrees, fills `steps.straightening` and places the layout. If copying the image runs out of memory, the read goes on without a layout. `decode_sheet` has to reset the pending state alongside the layout. The OMReadLayout documentation should say that the first call reloads the library and later calls only copy.

There are several edge cases. `place_layout` must run at most once per record, because carrying twice would map already-mapped corners. When the library has no `skewtrimMap`, or reports a different size, there is no layout, as before. Reads without straightening probably place immediately, and that wiring still needs a look. One real difference is precision. Sheet corners are now stored as float and only then mapped, whereas before the double `at[]` values went straight into `apply`. Pixel-edge values such as `blob.maxY + 1.0` fit in float exactly at sheet sizes, so I expect no visible change. Even so, a test should compare with a tolerance rather than exactly.

Tests should pin down the following. For a straightened read, the corners and orientation from OMReadLayout should match what the eager path produced, across all four quarter turns. Repeated OMReadLayout calls should return identical results. A failed read, or a new read, should clear any pending placement. A straightener without `skewtrimMap`, or one that reports a mismatched size, should give no layout while the read itself still succeeds.